In active mode, the FTP client accepts the first connection that reaches its announced PORT listener, whoever opens it. If another host on the network connects before the server does, an upload is sent to that host and a download reads that host's bytes. The data connection should be accepted only from the machine at the other end of the control connection. Connections from anywhere else should get nothing and give nothing. If only strangers connect, the transfer should end with the usual accept timeout. The transfer must still succeed against a real server.

Today `AnnouncedListener` builds a `TNetSimpleServer` for active mode. It copies `AcceptTimeout`, binds it to the control connection's local IP through `BoundIP`, and starts listening. Nothing restricts who may connect. The listener takes whatever arrives first as the data channel. With PORT, though, the data connection belongs to the server: only the host the control connection reached has any business opening it. So the first connector wins, and a third party that races the server steals an upload or injects download data.

The control connection already knows the right peer, in `Binding()->PeerIP`. I'll set `result.AllowedPeerIP` from it so the listener can refuse others. I would rather filter at accept time than check once the transfer has started, because by then bytes may already have gone out or come in. The exception is SOCKS. With a proxy in between, PeerIP is the proxy, and the server's real address is unknown. So I set the restriction only when `SocksInfo().Version == svNoSocks` and leave proxied sessions as they are. The listener side has to keep accepting past a wrong peer, close it, and keep waiting within the same accept timeout. It probably uses a new `TNetSocketHandle::TakeSocket` to adopt the accepted socket once its peer checks out. How the listener loop honours `AllowedPeerIP` still needs a careful look, so that a flood of intruders can't extend the wait forever.

There is an edge case to keep in mind. An intruder may connect before the PORT reply, or even before the client sends the transfer command. The real-server test has to provoke exactly that window. The intruder must also receive nothing: on an upload, nothing may be written to it, and on a download, whatever it sends must not land in the stream.

The existing test helpers now have to behave like a real server. `ConnectBack` currently connects to the PORT address from any local address. Once the filter exists, that would come from the wrong IP and be rejected, so it must connect from `kHost`, the address the control connection reached. I'll split the socket work out of `ConnectToPortLine` into a `ConnectFrom(from, ip, port)` helper. Then the pyftpdlib test can connect straight to the listener's binding without parsing a PORT line. A `Drain` helper reads until the peer closes, with a 5 s receive timeout per read, so a test can see what the intruder received.

The tests should pin three things down. First, with a fault server, an intruder connects from `kThirdParty` before the real connection from `kHost`, in both directions. Upload sends 300000 bytes, and download has the intruder write its own data. The intruder must drain zero bytes, the payload must arrive intact, and the reply must be 226. I'll compare the payloads with `EXPECT_TRUE` so a failure doesn't print them.

Second, when only the intruder connects, the upload must throw `ENetAcceptTimeout`, with `AcceptTimeout` set to 500. Third, against pyftpdlib, I need the intruder in while PORT is in flight. A `TNetAntiFreeze` with `OnlyWhenIdle = false` gives a turn after every send. A `ScopedCountingToolkit`'s `onTurn` connects once the `DataChannel()` is a listening `TNetSimpleServer`. The test then asserts the intruder did connect, drained nothing, and that the uploaded file matches the payload.